The image surface class is still called CLSDIB throughout the project: in the benchmarks, the tests, the effects, printing, scanning and the decoder interfaces. The name is opaque and tied to the old DIB wording, so new readers cannot tell what the type is for. The type should carry a plain, descriptive name everywhere it is used, and its behaviour must not change.

This benchmark file declares its buffers as CLSDIB. That covers the Noise helper, which fills every fourth byte from an mt19937 seeded with 5, and the locals in BM_Cls, BM_CopyWhole, BM_BitBltWhole and BM_StretchHalftone. The benchmarks only call Create, Cls, RGBSize, DataPtr and the blit functions. Because the type is being renamed across the whole codebase, this file has to follow or it stops compiling. I am choosing a straight rename over keeping a CLSDIB alias. An alias would leave two names for one thing and keep the old one around in new code. Here I only change the type spelled in each declaration. The seed, the loop stride, the ranges and the benchmark bodies stay as they are, so the numbers stay comparable with earlier runs.

The same edit has to reach everywhere else the type appears. That includes EffectContext, ColumnPieces, MakePrintJob, the decoder's Take, QuickStrip and the tests. I still need to grep for any leftover CLSDIB, including in comments and member declarations such as the dibs fields. No new test is needed. The existing BitBlt and StretchBlt tests compiling and passing unchanged, and the effect hash run giving the same results, are enough to show the behaviour held.